The chat client's text size is fixed. People with high-resolution screens or weaker eyesight cannot make the chat view and the input line larger, and people who want more lines on screen cannot make them smaller. The main window should offer zoom in, zoom out and a return to the normal size. These should work from a new View menu and from the usual keys: Ctrl++ (with Ctrl+= also working where + needs Shift), Ctrl+- and Ctrl+0. Ctrl with the mouse wheel should zoom as well. The size needs limits at both ends, and when settings are remembered it should survive a restart.

Today the main window's menu bar has File, Edit and Tools. The command table has no place for a View menu, and the chat view and the input line keep whatever font they were created with. The window also keeps no notion of a text size that could be saved, so neither the menu nor the settings can offer zoom. First I add a ViewMenu member and three actions, zoomInItem, zoomOutItem and zoomResetItem, and put them in the command table so they get their object names, texts and shortcuts the same way as the other items.

For the size itself I keep an integer m_zoom in steps of a tenth of the usual size, clamped between MinZoom (-4) and MaxZoom (10). An integer is easier to store and compare than a font size. It also lets the saved settings check the same bounds through a static_assert in ClientSession. I don't want to add points to the current font again and again, because the steps would drift. So I record both widgets' fonts once, in m_chatFont and m_inputFont, right after createControls builds them. setZoom then always derives the new size from those usual fonts, scaled by (10 + steps)/10. At MinZoom that gives six tenths, which stays positive.

setZoom is public and used when settings are restored, so it must not mark the settings as changed. A private userZoom handles the user's actions: it sets the zoom and notes the change only when the value really differs. At the limits, zoomInItem or zoomOutItem should become disabled. Ctrl+= needs a second shortcut on zoomInItem. The shortcuts fire while the input line has focus, so they must not type anything into it. The Ctrl+wheel handling still needs checking wherever the wheel reaches the chat view.

Tests should press each key in the input line and check that each font sits at the expected tenth of its usual size, with the input text still empty. They should also check that the zoom stops at MinZoom and MaxZoom, that the matching items become disabled there, that one wheel notch is one step, and that the value comes back after a restart with remembered settings. The menu items test gains the three new rows.